In the desktop application source, the defaulted destructor of DesktopApplication sits above its constructor, right after the logging category declaration. Readers expect lifecycle functions in construction-then-destruction order. The file should read naturally, with no change in behaviour.

Right now `DesktopApplication::~DesktopApplication() = default;` is defined before the constructor. The constructor is long: it initialises m_window from the app delegate and wires up signals such as quitRequested to the QuitGuard and filesDropped to ProfileTransfer::openFiles. So a reader meets the teardown before seeing what gets built. The destructor is defaulted in the .cpp, probably so that member types that are only forward-declared in the header are complete where destruction is instantiated. Moving it keeps that out-of-line definition intact. Deleting it or moving it into the header could break that, so I keep it in this file.

I place it directly after the constructor's closing brace and before start(). Nothing else needs to change. Member destruction order depends on declaration order in the class, not on where the destructor is defined, so runtime behaviour is the same. A test is not meaningful here. A successful build is the check.